The simulated FTDI backend has no test coverage. The test file for it is an empty class, so nothing checks that the simulated driver answers the driver calls the way the real library does. Every window test and the --simulate mode rely on this backend, and a silent divergence would make those tests pass against behaviour the hardware never shows. Tests are needed for device listing, for opening and closing, for writes, reads, queue status and purges, for injected failures and for a device being unplugged. Each should assert the exact status codes the real library returns.

Right now the test file declares TestSimulatedDriver as a bare QObject with Q_OBJECT and no slots, then runs QTEST_GUILESS_MAIN on it. It builds and runs but checks nothing. The simulated driver it should cover is a full FtdiDriver. It keeps a list of devices, each with an entry and a PedalSimulator, plus a map from open handles to serial numbers and a table of one-shot injected failures. Listing goes through listDevicesFromEntries, so its answers should match what the other backends give for the same entries.

I want tests that pin down the contract rather than the internals. I'll drive everything through the public driver calls plus the simulator-only hooks addDevice, removeDevice, failNext and the pedal's received and send. That way a test fails when behaviour diverges from the real library, not when the implementation gets refactored.

Listing is data-driven over zero, one and two devices. With FT_LIST_NUMBER_ONLY the count must equal the number added, and I seed it with 99 so a call that never writes it shows up. By-index calls with FT_OPEN_BY_SERIAL_NUMBER and FT_OPEN_BY_DESCRIPTION must return the strings in insertion order. The index one past the end must give FT_DEVICE_NOT_FOUND, and a flag value like 0x1234 must give FT_INVALID_PARAMETER. The index travels as a pointer-sized integer cast to void*, as the real call expects.

The lifecycle test covers one path from start to finish. Opening an unknown serial gives FT_DEVICE_NOT_FOUND. The first real open succeeds with a nonzero handle, and a second open of the same device gives FT_DEVICE_NOT_OPENED, since the simulator refuses a serial that is already open. setBaudRate rejects 0 with FT_INVALID_BAUD_RATE, and setDataCharacteristics rejects a word length of 9 with FT_INVALID_PARAMETER; both still need checking against the rest of SimulatedDriver. Bytes written must land in pedal.received(), including an embedded zero byte. Bytes the pedal sends must show in getQueueStatus, and a partial read must return just the requested prefix. After a purge the queue must read zero, and a read on an empty queue must return at once with zero bytes, because tests never block. A second close must give FT_INVALID_HANDLE, and so must a write through the closed handle and a query on handle 0. Reopening after close must succeed with a different handle. That holds because m_nextHandle only ever increases.

I also want a test that an injected failure fires exactly once: failNext on Call::Open makes the next open fail with the chosen status, and the open after it succeeds. injectedFailure erases the entry when it uses it, which is what makes this hold.

Unplugging is the subtle case. removeDevice erases the device and emits deviceLost for every open handle on that serial. Because the handle stays in m_open, pedalFor finds no pedal and returns FT_IO_ERROR, while close still succeeds. The test spies on FtdiDriver::deviceLost and expects exactly one emission carrying the open handle. It then expects FT_IO_ERROR from getQueueStatus and FT_OK from close. Reading the handle out of the signal arguments needs FtHandle registered as a metatype; that probably already happens where the signal is declared, but I should confirm it. The test also needs QSignalSpy, <array> and the gravoc namespace.